Date, Numeric and Spinner fields of the OrvoMask control need working drop-downs. A Date field should open its calendar beside the control, and Numeric and Spinner fields should open the calculator that all controls in the process share. Whichever popup is open must close when another window is activated. Without this, users cannot pick a date or work out a number from the field.

Today the control header forward-declares PopupForm and CalendForm and holds a calendForm_. It has no calculator of its own, only UnloadCalculatorIfLoaded. The hok widget is not wired to anything, so the control never learns when another window takes activation. ProcessState carries gCalcLoaded but no calculator object. I want OpenCalendar and OpenCalculator as the drop-downs. The calculator is one per process, so SharedCalcForm builds it on the first drop-down and keeps it in a new unique_ptr in ProcessState instead of per control. PlaceBesideMe works out where a popup of the given size opens beside the control. Both popups expect a PopupOwner. Rather than have OrvoMask inherit that interface, I give it a ControlPopupOwner member, created in the constructor and made a friend so it can reach private state.

The hook's OnMessage feeds hok_Message. When another window is activated, that closes the open popup through ClosedByHook. Its overButton and raiseDropDown flags probably exist so that a click on the drop-down button does not close the popup and then reopen it at once. For the calculator, CalcForm gains CloseForOwner. It clears owner_ before it calls Descarrega and PopupClosed, so a second close does nothing. Tests should check that the shared calculator is made only once across controls, that activating another window closes the popup, that closing twice is harmless, and that the popup is placed beside the control.